Several source files no longer match the project's formatter style. Wrapped expressions break in odd places, trailing comments are padded unevenly, and system headers follow the standard library includes in one file. Running the formatter leaves a noisy tree. The sources should be reformatted to match, with no change in behaviour.

In alloc_mmap_win::allocate, the overflow check on offset against the uint64 maximum minus size is split across two lines. It fits on one line within the column limit, so the formatter joins it. In reallocate, the call to sysapi::map_view breaks its argument list. The formatter's layout instead breaks right after the assignment and puts the whole call on the next line. Neither edit touches a condition, a bound or the order of operations. The mapping_size computation and the map-before-unmap sequence stay exactly as they are.

The same pass has to cover the other drifted files. That means the comment columns in the alloc_mmap_win header and in mapping_record, and the POSIX headers that should come before the standard includes in the sysapi source. It also covers the wrapped comparisons in alloc_new, refvector, map_view, create_mapping and img2d::bpp, and the long ofsvector::begin. No new test applies. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing afterwards.